When the core fails to connect at startup, the core status stays at "connecting" for ever. The status control keeps spinning, offers no restart, and the user is never told why. A failed connection should show as disconnected, so a restart can be offered, and it should tell the user the reason. The same should happen on every later failed attempt.

Today _connectCore sets coreStatus to connecting, starts the preload, and awaits it. If the preload throws, the exception passes straight through. The lines that set CoreStatus::connected are skipped, but nothing else runs either, so the state is left at connecting. I want to catch the failure into an exception_ptr, check the self guard first as the success path does, then set coreStatus to disconnected, notify, and call showNotifier with safeRunErrorText of the failure. I still rethrow it so that init and restartCore keep failing for their callers. A plain try around everything would touch m_state after the controller could be gone. Holding the exception until after the self check avoids that.

The existing test expects connecting after a failed init, so it needs updating. It should check that the status is disconnected and that notifiers holds exactly the text "core did not connect". It should then check that a failing restartCore throws CoreError again, leaves the status disconnected, and adds a second notifier. Last, once the error is cleared, updateStatus(true) should connect, with a preload count of three and coreStatus connected.